The test helper that runs the tarnwell command-line program is missing things the hardening tests need. Today it can only end a run early or cap file size. A run that hangs blocks the whole suite forever instead of showing up as a failure. There is no way to cap the run's memory, as a cluster job's limit would. Since the tests run as root, there is also no way to run as an ordinary user, so permission cases cannot be exercised. These limits are wanted together, with existing callers left working unchanged.

Today RunCli forks, puts the child in its own process group and redirects stdout and stderr to cli.out and cli.err under scratch. If fileSizeLimit is positive, it sets RLIMIT_FSIZE with SIGXFSZ ignored. If killAfter is non-negative, the parent sleeps that long with nanosleep, sends SIGKILL and then does a blocking waitpid. With the default killAfter of -1 it just blocks in waitpid, so a program that hangs (for example on a lock, or on input it loops over) stalls the test binary for good. The careless-input tests I am about to write check a hang as "the program did not end by itself". For that, every run needs a ceiling, and exited must come back false when the ceiling is hit.

Adding more trailing defaulted parameters to RunCli would grow a positional list nobody can read at call sites. So I will gather the knobs in a small struct, CliLimits, with killAfter, a timeout defaulting to 120 seconds, fileSizeLimit, addressSpace and uid. The work moves to RunCliWith, and RunCli becomes a thin wrapper that fills killAfter and fileSizeLimit. Existing callers keep compiling and behaving as before, except that they now also get the timeout.

The wait becomes a polling loop: waitpid with WNOHANG, then a 2 ms usleep, and steady_clock to measure elapsed time. The deadline is killAfter when that is set and timeout otherwise. On reaching it I send SIGKILL and do a blocking waitpid. This covers both the deliberate kill and the hang with one path. Polling this often is cheap enough for tests and avoids signal-based alarms in the parent. Subreaping used to be enabled only when killAfter was set. Now any run can end in a kill, so I set PR_SET_CHILD_SUBREAPER unconditionally. The existing loop that waits for the rest of the process group still drains the writers afterwards. One thing to keep in mind is that a child which exits exactly at the deadline is still reaped correctly, since the blocking waitpid after kill simply collects it.

In the child, a positive addressSpace sets RLIMIT_AS for both the soft and hard limit, so allocation failures can be provoked, as under a cluster job's memory cap. For uid, I call setgid before setuid, because after dropping the uid the gid can no longer be changed. I use the same number for both, which is fine for test users. If either call fails the child exits with 125, which is distinct from 126 for failing to open the output files, so a test can tell setup failure from program failure. The output files are opened before the privilege drop but are now created with mode 0666. Otherwise a later run as root or a different user, or a test reading them afterwards, could meet permission trouble. Those files sit in scratch, so loosening them is harmless.

Nothing else in this helper changes. The result fields, ReadBytes of both files and the process-group drain stay the same. Whether any existing callers passed killAfter expecting no subreaper behavior still needs a look, but setting it every time should not matter to them.

Tests should pin down the following. A command that would hang comes back with exited false within the timeout. An address-space limit makes the program fail with a clear message and exit status 1 rather than crash. Running with a non-root uid on a read-only workspace gives a permission message. Plain RunCli calls, with and without killAfter and fileSizeLimit, behave as before.